The private `_raise_for_status` hook is registered in every build of the module, so released modules expose a test-only entry point. It should exist only in test builds and never in a shipped module. Separately, a second thread importing the module while the first is still initialising should wait without the interpreter lock in a way that always gets the lock back.

Today `module_init` always adds `raise_for_status_definition()`, and the hook's declaration, function and `PyMethodDef` are compiled unconditionally. I am putting all five behind `NUV_TEST_HOOKS`: the registration, the declaration in the header, the function, its `PyMethodDef` and the accessor that returns it. A build without the macro then never contains the symbol, which is stronger than leaving it out of `__all__`. The header comment also needs rewording to say that the hook is for test builds only. The build setup probably has to define `NUV_TEST_HOOKS` for test targets, and that still needs a look. Tests that call `_raise_for_status` must run against such a build.

In `init_module`, the waiting thread uses a bare `try_lock`, then `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` around `lock()`, then a `lock_guard` with `adopt_lock`. If `lock()` throws, the end macro is skipped and the thread never retakes the interpreter lock. I am switching to a `std::unique_lock` with `try_to_lock` and an RAII `GilReleased` from `gil.h`, which probably restores the thread state on any exit. The order stays the same: the interpreter lock is retaken after the mutex is acquired. A test should check that a release build lacks the hook, that a test build has it, and that two threads importing at the same time get the same module object.